On the registration screen, two keyboard problems make the form awkward. In a low window (for example 1366 by 768) the card is taller than the screen, and tabbing through its fields moves focus onto controls that stay below the fold. The user ends up typing into a field they cannot see, and the register button and the "log in" link are never drawn. Esc also does nothing, although it should return to sign-in as it does on other pushed pages. Esc should go straight back when nothing has been typed. When something has been typed, it should ask before throwing the form away, and the question should open on staying.

The registration page wraps its card in a SignInStage. That stage is a QGraphicsView showing the card through a proxy widget. Because of that, the application's focus stays on the view itself while Tab moves focus among the card's controls inside the proxy. Nothing links a control gaining focus inside the card to the view's scroll position. On a 768-pixel window the stage has a non-zero vertical scrollbar maximum, so focus can land on a control that is never scrolled into view. In the same way, key events reach the card's fields only through the stage. Nothing on the screen currently handles Esc, so the key is simply lost.

For scrolling, I'll have the stage install an event filter on every child of the card. On FocusIn it maps the control's rect into the card, then into the scene through the proxy, and calls ensureVisible with a vertical margin so that the caption and border show too. I considered overriding focusNextPrevChild on the view or on the card. Following each control's own FocusIn is more robust, because it covers Tab, Shift+Tab, programmatic setFocus and mouse clicks alike.

For Esc, the filter has to sit on the stage, since the stage is where key presses arrive. RegisterScreen will filter the stage for an unmodified Escape and call a coroutine that leaves the page. If every field is empty it pops the page straight away. Otherwise it opens a ShellAlertDialog named leaveRegistrationDialog, with "Keep Editing" as the safe answer and "Leave" as the accepting button. It awaits the answer and closes the page only if the screen still exists and the user chose to leave. Holding the question in a guarded pointer stops a second Esc from opening a second dialog. A QPointer to self covers the page being closed while the question is open.

There are edge cases to respect. Modifiers on Esc should not trigger the exit. The dialog's own Esc must reject it rather than reach the stage again. Enter pressed quickly must land on the safe answer, so the question opens focused on staying. Deleting the dialog on close keeps the page free of stale children.

The tests need to exercise these cases through the stage, the way the window system delivers keys. The first resizes the navigator to 1366 by 768, checks that the scrollbar can move, focuses the company field, and tabs until loginLink is reached. It caps the walk at 20 presses so it cannot loop forever. After each press it takes the card's focus widget, maps its rect to the screen with cardPointOnScreen, and asserts that the rect lies wholly inside the viewport. It also checks that registerButton and loginLink are both reached.

A second test shows that Esc on an empty form returns to the login page and no dialog appears. A data-driven third test types an email, presses Esc, and waits until the dialog is visible or the page has gone. If the page has gone, the form was thrown away without asking. It then answers with Esc, with Enter, or by clicking leaveRegistrationButton. Esc and Enter must keep the page on top with the text intact, and Leave must pop back to login. The test file needs QApplication, QDialog and QScrollBar includes for this.